Two spots in the slideshow player's playback code are formatted differently from the rest of the code. One is the lambda that starts the wait thread in PlayAlbum. The other is the long condition in RenderProc that decides whether to play the album sequence. They should follow the project's usual layout, so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In PlayAlbum, m_waitThread is built from a lambda that calls WaitProc with the audio, loader and render done events and WM_PREVIEW_SLIDES_DONE. Today the std::thread( call breaks its line and the lambda sits on a hanging indent. The house style probably wants the lambda to open on the same line as std::thread, with its body as a normal indented block and the closing brace and parenthesis on their own line. In RenderProc, the second if statement is split across two lines. Joined, it fits on one line within what I take to be the configured column limit, and the similar check just above it is already a single line.

I am only moving tokens and line breaks. The captured this, the list of events, the message constant, the order of the && and || operands and their grouping in parentheses all stay as they are. Evaluation order and short-circuiting therefore do not change. There is nothing new to test. A build plus the existing playback tests should be enough to confirm nothing moved by accident. It is also worth checking that the formatter config really produces this layout, so the next automated run does not undo it.